The interceptor sources don't match the project's formatting rules. There are over-long lines, a one-line function body, misindented lambda bodies and out-of-order includes. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the connection implementation, waitUntilReady is written on a single line, body included. The text-frame branch of run builds its std::string_view from the payload in one line that goes past the column limit. The neighbouring server and test files have similar problems. Long co_await expressions and lambda signatures overflow. Some lambda bodies carry an extra level of indentation. In one test, RawSocket is included before MainThread, and a blank line separates the gtest include from the standard headers, as one does the asio includes in the server. I'm fixing these by running the project's formatter configuration rather than editing each spot by hand, so the result matches what a format check will expect.

This is whitespace and ordering only. The waitUntilReady body, the string_view construction and the catch of DecodingError stay identical. The only concern is include order in the test. Swapping RawSocket and MainThread should be harmless, but I'll probably still confirm that nothing depends on the order. No new tests are needed. The existing suite passing unchanged, plus the format check passing, is the evidence.